Every time the main window opens, the home panel counts answered examinees by checking every item of every row in the Answer table. On a file of 100,000 examinees, returning to the main window after storing an answer therefore waits on a full-table scan. The answered figure should come back within about one frame and still be correct after any answer is saved or removed.

The home figures now keep, for the data file, the set of complete answer rows. It is read once and read again only when SQLite's data_version shows that another connection changed the file. That only holds if every write the program itself makes to the Answer table reports back. TableCursor is where those writes happen, so it has to notify the figures after update() stores a row, after remove() deletes one, and after removeAll() deletes rows by its filter. I add a small isAnswerTable() check so other tables pay nothing. Telling the figures the affected row id lets them re-check just that row instead of the whole table. For removeAll I pass no ids, because the filtered set is not kept at hand. The figures then presumably drop what they hold or re-read.

Edge cases: an update that stores nothing should not notify, so the call sits behind stored. A row that goes from complete to partial, for example one item cleared, has to leave the set. A new row added through addNew has to join it. The test pins each of these down: complete, partial, clear, remove, removeAll, add, a write by another connection, and a sequence mixing several.